kqmon's start-up banner and end-of-run account come out as single long lines. On an ordinary 80-column terminal they wrap mid-word, so a path or the suggested replay command copied from the screen comes out broken. The "kqmon --replay DIR" hint is also buried in parentheses and unquoted, so a directory with spaces or quotes will not paste back as a working command. Messages should stay within 80 columns, or the terminal's width if narrower, breaking only between parts. The replay command should sit alone on its own line, quoted for a shell. A replay's status line should also estimate length and time left the way the replay actually runs, with --max-pause and --from/--to applied.

Today `Banner` builds one string. It starts with "replaying DIR", adds each box with its path and perhaps its detected rate, then the fixed baud note, "recording into DIR", and finally "Ctrl-C ends". `ShowStatus` hands all of that to `reporter_.Report` in one call. `SayWhatItAmountedTo` does the same with the per-box tallies. It then prints the multi-session line, "recorded in DIR (kqmon --replay DIR)", or "nothing recorded (--record DIR keeps a session)". With a real device path and record directory these easily pass 80 columns, and the terminal's soft wrap is what ruins copying.

I'll have `Banner` return pieces instead of one string. Each separator (";" or ",") stays on the end of the piece before it, so a break never strands punctuation at the start of a line. A small `ReportWithin` then joins pieces with blanks and starts a new `Report` line whenever the next piece would push past the width. That width is the column count minus the length of "kqmon: ". A piece wider than the limit just gets a line of its own rather than being cut, because splitting a path is exactly what I'm trying to avoid. If the column count is smaller than the prefix, the width clamps to zero and every piece stands alone. `Columns()` asks `io_.ErrorColumns()` and uses it only when it is positive and under 80, so a wide terminal still gets 80-column lines and an unknown width falls back to 80. The received tallies get the same treatment, with "received " folded into the first piece.

For the replay hint I want a line that can be copied whole, with no "kqmon: " in front. So the Reporter needs an unprefixed `Say`, with `Report` becoming `Say("kqmon: " + text)`. That keeps the Printable escaping and the pending-buffer limit in one place. The command is indented by two spaces and the directory goes through a `ShellWord` helper. Plain words made of alphanumerics and a small set of punctuation stay bare. Backslash is in that set so Windows paths print as they are. Anything else, including the empty string, gets single quotes, with an embedded quote written as '\''. I prefer single quotes over double because nothing expands inside them.

The box 4 warning is a fixed line that likely runs long once prefixed. I'll shorten it to "box 4: kqlib keeps its time stamps but hands out none of its events".

The replay status line currently gets `replay_->Span()`, the first and last recorded times, clipped to the window. That overstates both length and time left when `--max-pause` cuts long gaps. `SessionReplay` will offer `Length(maxPauseUs, fromUs, toUs)` instead. It walks the index through a shared `ReplayPace` and counts only records the feed actually hands on: no end record, and no empty chunks. It skips records before `fromUs` and stops at `toUs`. `StatusLine::SetReplay` will take the same `maxPauseUs` so its own `ReplayPace` measures progress the same way. `SessionFeed` will keep its pace through `ReplayPace` too. All three then agree on what a cut pause is. `Length` should also return nothing on a read error, not fall through to a half-computed value.

The serial-line test has to expect the new shapes. The banner should break after "(serial lines at 9600 baud);" with "recording into DIR; Ctrl-C ends" on the next prefixed line. The account should read "recorded in DIR; to replay it:" followed by "  kqmon --replay DIR". A replay test should check that the status length and time left honour --max-pause. It would also be worth pinning `ShellWord` on a path with a space and with a quote.